Opening a capture whose monitoring run was killed before Stop just fails with the generic open-failure message. The chunk data is still on disk, but the user has no way in the application to get at it. When such a capture is opened, the application should offer to recover it from its chunk files. If the user agrees, the capture should open with its records readable. If the user declines, the files should be left untouched.

Today OpenCapture resolves the path, asking through FileBrowserDialog when none is given, and hands it straight to OpenWindow with kKindMonitorFile. An interrupted run leaves its chunks under temporary names with no DataFile entries in the index, so the reader finds nothing and the user sees kMsgOpenFailed. The recovery logic probably lives in device/CaptureRecovery.h, which `qvtool recover` presumably uses too. I'll call CaptureNeedsRecovery on the path after it is chosen, ask through m_cmn->GetPrompt() with AskYesNo, and on Yes run RecoverCapture. If recovery returns nonzero, its message goes to the prompt through ShowMessage. Either way the code falls through to OpenWindow. After a No, or a failed recovery, the existing failure path reports the problem as it does now. I prefer this to recovering silently because it rewrites the user's files, so the user should choose. A null prompt means no question is asked, so no recovery runs.

The test should build a capture, rename chunk 1 to its temporary name, and delete the DataFile key. It should drive a real QMessageBox through QtPrompt. On No, the open must fail, the question must ask "復旧しますか", and the temporary file must still exist. On Yes, the open must succeed with all 120 records, and 000000001.qvd must exist again.